A merge between the main line and the wt-a work left unresolved conflict markers in this test source's include block, so the file no longer compiles. A formatter then ran over the broken file and indented the whole anonymous namespace one level as if it were nested code. The test helpers need to build again. The include list should carry what both sides need, and the file should go back to the project's usual layout with no change in what the tests do. Several sibling test files have the same leftovers and need the same treatment.

The file opens with a conflict region. The HEAD side includes FileReplacer.h, ListIndex.h, MainWindowFixture.h, MessageBox.h and Statements.h. The wt-a side includes FileDialogAnswers.h, MainWindowFixture.h, MessageBox.h and ProgramEnd.h. The separator and closing markers are indented by four spaces. That tells me clang-format read them as statements and carried on from there, so it took the namespace that follows as a continuation and pushed everything inside it one level in. The contents of the namespace are all there. They are just formatted as though they sat inside some other scope.

For the include block I take the union of both sides, minus anything nothing uses any more. FileDialogAnswers.h and ProgramEnd.h come from wt-a. ListIndex.h and Statements.h come from HEAD. MainWindowFixture.h and MessageBox.h appear on both sides and only need to be listed once. I keep the list alphabetical to match the surrounding includes. FileReplacer.h is the one I drop. It appears only on the HEAD side, and a sibling core test now pulls in AtomicFile.h from wt-a, which suggests the replacement work moved elsewhere. I still need to grep this file and the project for FileReplacer before I trust that. If anything here still names it, the include has to stay. Picking one side wholesale would be simpler, but it would lose either the dialog answers and program-end helpers or the list-index and statements helpers. The tests further down the file probably rely on both sets.

For the namespace body I could strip the markers and leave the indentation as it is, but that would leave the file visibly out of the project's style. The next formatter run would also produce a large, noisy reflow. So I put the body back the way the project writes anonymous namespaces: namespace with the brace on the same line, and quitAsked, Generations, checkCatalogue, held, pasteEverywhere, pictureBytes, Child, RunAsNobody, ReadOnly and Entries at top-level indentation. Once the extra indent is gone, the ReadOnly constant can rejoin onto one line, and the return in Child::Finish wraps at a different point. I will let the formatter decide that rather than wrap by hand. No logic, string, SQL text or comment changes.

The sibling files need the same care. In the search test, SearchTitles.h and PictureDecoder.h are both kept, and that namespace body gets the same de-indent. The core statements test keeps the longer HEAD header comment that mentions the title writer, along with AtomicFile.h from wt-a. Its standard includes keep QFileInfo, cerrno and optional together. The transfer test keeps the HEAD comment and FileDialogAnswers.h, and drops the other wt-a includes that its new scope no longer covers. Each of those calls needs checking against what the file actually uses.

Afterwards I will search the tree for any remaining lines starting with the conflict markers, including indented ones, since the formatter shifted some of them. An indented marker is easy to miss with an anchored search.

No new test is called for, because behaviour does not change. The proof is that the test targets compile and the existing suites pass as before. That especially means the checkCatalogue integrity checks, the paste checks and the Child-based runs that depend on RunAsNobody. A formatter pass over the fixed file should then leave it unchanged, which confirms the layout is settled.